The options dialog carries its own window plumbing: a static window procedure, its own handle and accessor, copy deletion and a destructor that tears the window down. The property dialog repeats the same boilerplate. The dialog's control ids and handler methods also have uninformative names (SSTab1, Label1, Picture1, Combo1, cmdOK_Click, Form_Load) that say nothing about what they do. I want the options dialog to use the project's common window lifetime handling and to have control and handler names that describe their purpose. Its behaviour, layout and tab order must stay exactly as they are.

Right now OptionDialog manages its HWND by hand. It stores window_, exposes it through Window(), routes messages through a static WindowProc into HandleMessage, deletes copying, and destroys the window in its destructor. The property dialog does the same and also has its own RegisterDialogClass, which sets DLGWINDOWEXTRA so that DefDlgProc handles access keys and Tab. That is the same lifetime logic written twice. The fix I want is for both dialogs to derive from one shared window base. The dialogs should not each keep a private copy that someone has to keep in sync.

For OptionDialog, that means inheriting publicly from the base in win/window.h. HandleMessage becomes an override of the base's virtual. window_, the accessor, the static proc, the deleted copy operations and the destructor all go away, because the base should own those. I still need to check that the base really is non-copyable and destroys the window itself. I also need to find every caller of the old Window() accessor, including ShowOptionsDialog and the tests, and move them to whatever the base provides.

One thing the old destructor gave me implicitly: once the window was gone, nobody used controls_ again. With the base owning destruction, the dialog object can outlive its window, and Item() would then hand back stale child handles. So I'll override the base's hook for the window going away and fill controls_ with nullptr there. Item() then returns null instead of a dangling HWND. I'll also pull the WM_COMMAND handling out of HandleMessage into an OnCommand that reports whether it handled the command. That keeps the main switch short, and anything unhandled falls through to default processing.

The naming cleanup comes in the same change because the header is being rewritten anyway. The enum keeps its order and its starting value of 1001. The comment says controls are created in this order and Tab follows it, so reordering would silently change keyboard navigation. kControlCount keeps the same form, the end marker minus the first id, so the array size is unchanged. The names become descriptive: page tabs, data-check group, template box, the same-name, bad-character and empty-field policies, SSTP port, double-click action, and register-update-check. The handlers become LoadSettings, OnOk, OnCancel and On…Click. In the implementation file, the layout table and its comments need the same renames, including the note that the radio buttons sit inside the data-check group. The include set there shifts a little, and I'll confirm each dropped include is really unused.

An edge case is destruction order. The base must not dispatch into the derived HandleMessage after the derived part is gone. If the base destroys the window in its own destructor, the virtual calls made during that destruction have to be handled safely there. I also need the window-gone hook to fire even when the dialog is closed through Close() rather than through object destruction.

The existing dialog tests should pass after a mechanical rename of the control names. They cover the checked radio button, the template box text and entries, the combo selections and entries, the legend font, the disabled SSTP controls, the enabled registration button and first-page visibility. Passing unchanged in substance is the main evidence that behaviour hasn't moved. It would be worth adding a check that Item() returns null after the dialog's window is destroyed, to pin down the new clearing behaviour.